When a connection holder goes past its share, the connection rules sometimes end connections that belong to someone else. A client can keep itself always in the middle of a request by sending the first byte of its next request right after each reply. Its connections then never count as endable, so the reserve is freed by ending another holder's idle connections, including those of a holder still within its share. Only the holder past a share should ever give anything up. A busy client should lose its connection once its current request is answered. The log should also name the client's program.

Today apply walks the holders past a share, biggest user and then biggest process first, and hands each candidate to try_end. try_end only ends a connection that is waiting for a request, has been sending one for a second, or has left replies unread for a second. A connection in the middle of a request is refused, and so is a new one within kShareFirstRequestMs. When every connection of the offending holder is refused, the rules fall through to another holder's connections. The header comment defends this on the grounds that the suite's clients hold no connections open. The test for this case shows the effect: with 62 held, the two endings land on slots below 4, the victim's old connections.

I want try_end to accept a busy connection and end it once its current request is answered, bounded by about a second. A client that is always mid-request then stops being a shield. With that in place there is no reason left to reach past the offender. Its new connections will become endable once kShareFirstRequestMs has passed, so apply should return that time and wait rather than end someone else's. kShareRetryMs then only covers the moment the server cannot take the connection at all, for example when its lock is held. I am not making busy connections immediately cuttable, because a request being handled or answered must never be cut.

The server side needs a per-instance due time for the deferred ending, and the overdue check has to take the earlier of that and the operation's own deadline. That due time must be cleared when the instance drops or reconnects. ClientOwner gains the client's program image, passed from on_connected, so that the warning lines can show it. Every place that builds a ClientOwner, including the test helper, needs updating.

The tests should pin down a few cases. In the "all new" scenario the first apply should end nothing and return 5000 + kShareFirstRequestMs. The apply at that time should end two connections, all at slots 4 or above. The server test should cover a client whose next request's first byte comes either with the end of the last request or on its own just after. Both variants must be ended. The log should show one slow-sender ending and one ending of either the busy-once-answered kind or the idle kind, since the rules can rarely land just as that client waits for its next byte.